The preset fuzzer source does not follow the formatting the rest of the project uses. It puts spaces inside braced lists, writes "! x" with a space after the negation, and lays out the lambda passed to the seed writer in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can trip any formatting check. I want the file to match the house style exactly, with no change at all to what the fuzzer does, so it stays clean under the formatter from now on.

Right now the fuzzer harness behaves correctly, but its layout is hand-written rather than formatter-produced. In the judge setup, the loop that resets `ids::bypassOn` on both processors iterates over a braced list written with inner spaces. In `LLVMFuzzerInitialize`, the lambda handed to `writeSeedsIfAsked` starts on the same line as the call, with its body indented as if it were a plain block. In `LLVMFuzzerTestOneInput`, every negated condition, such as the checks on `replaceWithData`, `loadPresetFile` and `sameParameters`, has a space after the `!`. None of that is wrong as C++, but it is not how the project's formatter lays things out, so the formatter keeps wanting to touch this file.

The need is simply consistency. I could teach the formatter to accept this file's quirks or exclude the file, but that would split the style across the project for no benefit. Reformatting the file to the configured style is the smaller and more honest fix: one mechanical pass, and afterwards the formatter leaves it alone. I also prefer this to hand-editing only the spots someone happens to notice, because any spot I miss would reappear the next time the formatter runs.

Concretely, the braced lists become `{&first, &second}` and `{&judges->first, &judges->second}`. Every `! ` becomes `!`. The lambda moves onto its own line after `writeSeedsIfAsked (`, with its body indented one level deeper and the closing `});` following it. The bigger reindent is where I have to be careful. The loop over `BinaryData::namedResourceList` still has to skip resources whose original filename does not end in ".vorn". The second loop still has to save a "Seed.vorn" into each processor's user folder, write the bytes only when `savePresetFile` reports `PresetStore::saved`, and then delete the file whether or not the save succeeded. The reindent must not pull `file.deleteFile()` into the success branch or drop the `continue`.

Nothing else in this file needs to change. Whether other files in the project also drift from the style still needs a look, and the formatter configuration is probably what decides details like the lambda placement. So I will run the same tool over this file rather than imitate its output by hand.

To check the result, the build has to stay identical in behavior. The seeds `writeSeedsIfAsked` writes should be the same set as before: every bundled .vorn resource plus one saved preset per judge processor whose save succeeds. A short fuzzing run over the existing corpus should raise none of the `fail` messages that were not already raised. Finally, running the formatter on the file again should produce no further edits, which is the real point of the work.